The form tests check some controls twice. The table of controls whose place the layout states outright also lists controls that belong to the model rows: the design-temperature and thermostat integer edits, one construction drop-down, the Floor/Roof/Walls row labels, and the two totals edits in column 42. The grid test further down checks those same controls. The real-row format test likewise loops over every column and quantity on top of its own table. When a model row changes, several tests have to be edited in step. Each fact should be pinned by one test only.

StatedControlsHaveTheirKindPositionTextAndFlags walks a table of rows. Each row gives an id, a ControlKind, a position and size, a caption and a flag mask. It is meant for controls whose place the layout states outright. The table has drifted into covering model rows as well. Those are the integer edits 1005 and 1026 under Design Temps, the thermostat edits 1036 and 1038, the drop-down 1034, the row labels 1006, 1009 and 1014 (Floor, Roof, Walls), and the totals edits 1165 and 1184. Their fields come from the model, and the grid test lower in the file checks them from there. So the same coordinates, text and flags are written down in two places.

That duplication causes the trouble. If the model moves a row or changes a default such as "93" or "78", the grid test and this table must both change. A mismatch between the two only shows which copy is stale, not whether the form is right. I want one source of truth for model-driven controls, and that is the grid. The stated table should keep only what the layout fixes by hand: group boxes, the captions next to the edits, the construction drop-downs and labels other than 1034, the glass and totals labels, and the two disabled totals edits 1160 and 1179.

The other way would be to drop the grid checks and keep everything in the flat table. But the table cannot express how a model row maps to its controls; it only lists literals. The grid follows the model's structure, so it stays right by construction. Trimming the table is the smaller change. I will also reword the comment above the test so it says the model rows are checked with the grid. Otherwise the next reader may think the missing ids are an oversight.

RealRowsHaveTheirDisplayFormat has the same problem on a smaller scale. After its explicit table, it loops over columns 1 through 10 and every ZoneQuantity up to kZoneQuantities. It asserts that realRowFormat of realRow(column, quantity) equals displayFormat(quantity). Its comment says that this is what keeps U-values at three decimals so 0.35 does not show as "0.". I am removing that loop and keeping the explicit table. Before I do, I need to confirm that the three-decimal invariant for U-value rows is still pinned somewhere. The grid check is the likely home, or the explicit rows in this test. If it is not, I move the loop there rather than drop it, because that rendering bug is easy to bring back.

Edge cases: the ids I keep must not overlap anything the grid checks, or the duplication just moves. In particular, 1160 and 1179 sit in the totals row beside 1165 and 1184. I need to check whether the grid covers them too. If it does, they should leave the table as well. The disabled flags on the kept labels, such as Summer and Range, stay as they are, since those come from the layout and not the model.

No production code needs to change for this. What the tests should pin down afterwards is that every control in the form is checked exactly once. The stated table should hold the hand-placed controls with kind, position, text and flags. The grid should hold the model rows, including the format rule for their real-valued cells. If it is cheap, a small check that the two id sets do not overlap would keep them from drifting back together.